The text report reads its template through its own private file reader, unlike the rest of the program. When the template path names something that is not a regular file, such as a FIFO, the report may wait on it instead of refusing it, and it reads any amount of data without limit. Template reading should behave like the program's other file reads: anything not a plain, readable file gets the usual "The report template … cannot be read." message, with no hang. The report's own copy of the observation key layout should also stop drifting from the shared one.

This file has its own ReadFile helper in its anonymous namespace. It opens the template with std::ifstream, copies rdbuf into an ostringstream and fails only if the open fails or the stream goes bad. Nothing checks what kind of file it is, so a FIFO makes the open wait, and there is no size bound. The same file also keeps a private Key that formats observation and id with "%7d%11ld" for the table seeks in both SeekSpecies overloads. Other readers in the project are moving to one ReadWholeFile in model/RegularFile.h. That version opens through OpenRegularFileForReading, which opens non-blocking so a FIFO is refused and not waited for. It reads in chunks, returns false once the text grows past maxBytes, and checks ferror at the end.

I'll drop ReadFile and call ReadWholeFile in TextReport::Generate, keeping the existing message text so users see the same failure. With ReadFile gone, the sstream include goes too. fstream stays because WriteFile still uses ofstream. I'm not adding a second guarded reader here, since that would duplicate what the shared one already does. I'll rely on the header's default for maxBytes and need to confirm it is large enough for any real template. For the key, I'll use ObservationKey rather than the local Key. I still need to check that it builds exactly the same 7-plus-11-character layout, because the index seeks and the SeekNext loop compare against it byte for byte.

Tests should cover three things. A template path that is a FIFO should return the "cannot be read" message promptly. A missing template should give the same message. A normal template should still produce the report unchanged. SeekSpecies, with and without a type, should still find records written under the existing key format.